The MCP socket header still names its constants with the old "k" prefix: kMaxSocketLineBytes, kMaxSocketPathBytes, kHostLogTarget, kUnixLogTarget and kLineTimedOut. The rest of the MCP code is moving to plain snake_case names for constants, and the reply-text constants used by the host, relay and bridge code are switching over too. Until this header follows, the code mixes two naming styles, and anyone reading or extending the socket, host or relay code has to guess which style applies. The wanted outcome is one snake_case convention everywhere, with no change to any value or behaviour.

Right now the header declares the socket line limit (4 MiB), the path limit (103 bytes, chosen to fit every Unix sun_path), the two log target strings, and the "timed out" error text, all with a k prefix. LineAssembler::room() and its comment, plus the comment on read_json_line, refer to these names. The point is consistency: other MCP constants such as the reply texts and the call event name are being renamed to snake_case, so these should match. Renaming is the only real choice here. Leaving them alone keeps the style split, and adding aliases would just let both spellings live on.

Since the constants are inline constexpr in a header, every user breaks the moment a name changes. So the same rename has to land in LineAssembler::take and finish, in the deadline branch of read_json_line, in bind_mcp_socket's length check, in the log calls in the accept and open-socket code and in CallHost::answer, and in the relay code's comparison against the timed-out text. The test that builds a line exactly at the limit uses the line constant too, so it needs updating. I should also grep for any remaining k-prefixed uses across the project, including docs and comments, and check that no new name clashes with an existing local or member name.

The values stay exactly the same. The limits, the "timed out" string the relay compares against, and the log target strings are unchanged, so the exact-size line test and the other McpIpc cases should pass as they do now. No new test is needed. What proves the change is that the build succeeds and the existing tests stay green. A reflowed continuation line in a debug log is purely whitespace.